TDemeCollection keeps the population model, the current tree with its per-tree bookkeeping, and the per-chromosome output all as flat members of one class. That makes it hard to see which state belongs to the demographic model, which is rebuilt for each genealogy, and which collects results. Batches and callers reach into this mix freely. The collection should keep these concerns apart, so that the model, the genealogy and the output can each be understood, reset and reused separately. Simulation results, including expected spectra and ascertainment behaviour, must not change.

Today every part of the simulator state sits directly on TDemeCollection. The tree, the sample count n, ascertainedTreeLength, wholeTreeLength, lineage counters and the mutation counter are all plain members. So are numDemes and the demes array. Site lists are reached through the static TDemeCollection::polSitesInfo. The SFS helpers in this file read coll->tree.n for folding, and addTreeToExpectedSFS walks tree.node(tree.n + k) across newNodeCount internal nodes. updateExpAFSAscForDNASNPs flags ascertained branches, stores tree.ascRoot and resets ascertainedTreeLength before it recomputes it.

The split I'm making puts the tree and its per-genealogy scalars into a genealogy member, the demes and event state into a demography member, and polymorphic sites, tree text and totPolymSites into a store member. With that split, reset and batch preparation only touch the piece they mean. Coalescence can also build nodes through the genealogy instead of working on raw slots. I considered leaving forwarding accessors on TDemeCollection such as tree() or numDemes(). That would hide the boundary I want to make visible, so I'm rewriting the call sites to use the qualified member access instead.

In this file the work is mostly mechanical, but a few details need care. addToPooledCells still folds at 2*c > n, giving the whole branch to cell n/2 at exactly half, and n now comes from genealogy.tree.n. setValidDemes loops over demography.numDemes() and indexes demography.demes with a size_t cast, because I assume demes is now a std::vector-like container taking an unsigned index. The assert in addTreeToExpectedSFS compares tree.demeCountsSize against genealogy.numDemes. That means the genealogy keeps its own copy of the deme count, and I have to make sure that copy is set whenever the demography is, or the assert becomes meaningless. demeSampleSizes() goes away here. Any callers of it need a look, and I'm probably moving it next to the demography where the sample sizes live. The empty-ascertained-tree path has to behave as before: a null top, or a zero ascertainedTreeLength after computeAscertainedTreelength, increments numEmptyAscertainedTrees and returns.

Other files follow the same pattern. acceptAscertainedTree uses genealogy.wholeTreeLength and genealogy.ascertainedTreeLength when it decides whether to keep a tree. prepareBatchCollection uses demography.eventsRescaledCT and the genealogy's lineage counters. Chromosome simulation gets its site list from store.newSiteList(c) instead of the static array, and it has to handle a null return. TNode's methods that take the collection presumably touch these fields too, including computeAscertainedTreelength, computeWholeTreelength and updateExpSFSFromAncestor, so they need updating as well. The pooled and multi-SFS paths in the tree code need the same check.

I'm also moving a couple of longer calls onto separate lines to stay within the line width. In addAscertainedBranchToMultiSFS the single-line if now gets braces, with the same behaviour.

For tests, the essential point is that nothing numerical moves. With a fixed seed, the expected DAF, MAF, DSFS and MSFS for pooled, joint and multi layouts should match the values from before the split exactly. Folding at an even n with c = n/2 is worth pinning. So is the ascertainment path, including the count of empty ascertained trees. Finally, setValidDemes should skip demes with sampleSize zero and leave lastNumValidDemesIndex at numValidDemes minus one.